The benchmark times a tap to the alarm window only from a cold start, where the clock is not running. It has no figure for a tap on a clock the bus has already started without showing a window, as happens when a ring is delivered or a second session program calls it. That case pays for the window alone, and it is what users often meet. The benchmark should also report it, with and without 100 stored alarms, next to the empty window program's start time as a reference. It should be a figure to watch, not a bound.

Right now `main` calls `taps` once on an empty store and once after `addLaterAlarms(100)`. Each run measures a tap on a stopped clock, so process start, store loading and the window all land in one number. Nothing separates the window's own cost from the start-up. A clock woken by the bus for a call that shows nothing is a real state, and the tap in that state should cost about as much as building the window.

I'll add a `warmTaps` beside `taps` that gets into that state on purpose. For each repetition it runs `stopClock()`, then sends a blocking `org.freedesktop.DBus.Peer.Ping` to `clockService` at "/" with a 30000 ms timeout. Ping is the plain choice: the bus activates the service and the clock shows nothing. If the reply is not a `ReplyMessage`, I log the error with `note` and skip that repetition, because I can't time a warm tap on a clock that didn't start. A one-second sleep lets the start's own work finish so it doesn't leak into the tap. Then I time `tapToWindow(log)`, keeping only non-negative results, stop the clock, and time an `EmptyWindow` start as the reference, the same way the cold path does.

The row goes through `medianRow` with -1 passed for the bound, so it reports but never fails, in line with "a figure to watch". I call it right after each existing `taps` call, so it runs on the same store states: no alarms, then 100. The rings section after that should still begin with the clock state it expects, but `warmTaps` ends with the clock stopped, so I still need to check what `rings` assumes. A test should check that a failed Ping drops the sample without aborting, and that both rows show up with their labels.